When the workbench saves a source, it first copies the previous text to a .BAK file beside it. Today that backup is created with the default permissions from the umask, whatever the source's permissions are. So a private source (owner read/write only) leaves a copy that others may be able to read. A new backup should take the source's permissions; an existing backup should keep its own. Saving through a symbolic link must still leave the link in place and keep the real file's permissions. A read-only source must be refused with the usual write error, and the editor text must stay unsaved.

Right now `TSRCForm::SaveToFile` reads the old contents with `ReadWholeFile` and passes them to `WriteFileAtomic` on the `.BAK` path. `TemporaryFile::Write` lets an existing file keep its mode, and it can apply a fixed mode when one is given. A file it creates new gets the umask's permissions. The backup is a fresh file after the first save, so a 0600 source turns into a backup that is readable under a typical umask. The save code has no way to express "use this mode only if the file is new", and that is the cause.

The code suggests reusing `WriteFileAtomicWithMode` with the source's mode. I don't want that, because its mode is applied whether the file is new or replaced. A user who has deliberately set a backup to 0640, possibly through a symlink into another directory, would have that undone on every save. So I'm splitting the permission choice into two parts. One is a mode that is always applied, and `WriteFileAtomicWithMode` keeps that behaviour. The other is a mode used only for a new file. When either is set, the temporary file starts out private, so the text is never readable before its final mode is applied. I'm also adding a `WriteBackup(source, backup)` helper that copies a regular file under these rules, and `SaveToFile` will call it. As before, a failed backup does not stop the save itself.

Edge cases to cover: a backup path that is a symlink should be followed and stay a link. A read-only existing backup should be refused and left unchanged. A missing source should create no backup at all. No temporary files should be left behind. I'll cover all of these in the file I/O unit tests.

In this GUI test file I want two behaviours pinned down from the window. First, a 0600 source saved through a link in another directory. After saving, the link must still be a link, the real file must hold the new CRLF text and keep mode 0600, and `T.BAK` next to the link must hold the old text, also at 0600. Second, a read-only source. The save must log `写文件错误：` followed by the path, leave the file unchanged, and keep `Memo1()` marked as modified. The tests need `QFileInfo`, the scintilla header and `tsrc_form.h`.